The main window's startup description, MainWindowFiles, is being cut down from three entries to two as part of the main-window rework. The window benchmarks still build it with three braced values, the settings file plus two empty ones, so they will stop compiling once the struct shrinks. They need to keep building, and keep measuring the same things as before: page turns on a full 500-page run, painting a page, opening the largest book, and its memory use. That keeps the performance and memory numbers comparable across the rework.

Five places in the benchmark file create a TfrmLevel from a MainWindowFiles written as the book's ".ini" path followed by two empty braces: BM_PageTurnFullRunPainted, BM_PaintPage, BM_OpenLargestBookInWindow, BM_MemoryLargestBookInWindow and the FullRunWindow helper. Nothing else in these benchmarks touches the files description. Each one passes only the settings path and leaves the rest default.

If the aggregate ends up with two members, a third initializer is a hard compile error, while fewer initializers than members would still be accepted. So the fix is to drop the trailing empty initializer and keep the ini path and the empty second entry exactly as they are. I think about adding a small helper that builds the files description from a path, so a future change to the struct touches one line and not five. That would be tidier, but it is more than this needs. With the trailing default gone, any later added member still gets its default, so the plain two-value form is already robust to growth. I keep the call sites literal, matching how the rest of the benchmark reads.

Behaviour should not move. Each benchmark still loads BookFile(1) or BookFile(bench::kRuns), still checks that PageCount() is 500 where it did, and still calls SkipWithError with "the run did not load whole" otherwise. The memory benchmark still samples HeapInUse() around the window's construction. Whatever the dropped entry held was always empty here, so the window should start the same way. I will still confirm that an empty second entry means the same thing after the rework. Other places that build MainWindowFiles, such as the application entry point and the tests, probably need the same trim and still need a look. The window tests I know of default-construct TfrmLevel, so they may be unaffected.

The check is that the benchmark target compiles and that one pass of each benchmark runs without hitting the skip error. The page-turn and paint timings and the core_MB counter should land in their usual range. A big jump in core_MB would suggest the window now starts with different state.